Beams bolted to a column's flange through end plates (joint types 10 and 17) are drawn at their own node depths. When a beam tapers from its far end, it can come out shallower at the plate's outer face than the depth the plate was designed for. The record gives the plate's depth as the beam's vertical depth at the node, ceil(h / cos θ), so the drawing no longer matches the design at that point. A tapered beam should be drawn at least as deep at its end plate as the plate implies, and never shallower than it already is.

Today `MatchDepthsAtPlates` handles only joint types 1, 2 and 13. For each of those it finds the node in `NodesAsRead` (or `Nodes`), collects the rafter ends meeting there, and matches their depths. Types 10 and 17, two beams on a column's flanges, are skipped entirely. Each beam keeps whatever `h1`/`h2` it was read with. For a beam of constant depth that is fine. For a beam tapering toward the column it is not, because the web meets the plate a little way along the beam from the node. At that point the interpolated depth can fall below what the plate was sized for.

The plate record gives the depth to work from. `TwoPlateFields` holds `MemberDepth1`/`MemberDepth2`, which are vertical depths at the node, ceil(h / cos θ). Inverting that gives the designed depth: floor(h_p · cos θ) in whole millimetres, with a small epsilon so an exact product isn't floored one short. The relevant side is chosen by direction. A beam leaving the node toward −x takes plate 1, toward +x plate 2, each with its own `PlateThickness`.

I'll handle these types in a separate helper rather than forcing them into the existing "collect ends and equalise" loop. Equalising is wrong here: the two beams legitimately differ in depth, and each must be compared with its own plate, not with the other beam. The helper needs several steps. It finds the type 10 or type 17 record by `ConnectionNumber`, then the column under the node: one ending there is preferred, otherwise one starting there. It takes the column's depth at that end and the part of it on the beam's side of the column line, which depends on `ColumnSide`: 1 gives half, and 2 or 3 give zero on one side. It adds the plate thickness to get the plate's outer face. From there it finds how far along the beam the web's cut begins. `AlongToVertical` is evaluated at both flange edges (`tf1` and `node - tf2`), and the nearer one is kept. As a fraction f of the length, that clamps to [0, 0.5].

The depth at that fraction is `node + (far - node)·f`. If it already reaches the designed depth, nothing changes. Otherwise the node depth is solved for, `(designed - far·f)/(1 - f)`. This only ever raises the depth: a beam already deep enough, or tapering the other way, is left alone.

Several cases are simply skipped. A segment touching the node at both ends or neither is skipped, as is one of zero length. A vertical segment (|ux| below 1e-9) has no side and is skipped. A zero plate depth means no usable record and is skipped. If no record or no column is found, the helper returns without changes. The header comment on `MatchDepthsAtPlates` has to say that types 10 and 17 are now raised to their plate's design depth. The type filter must also let them through and send them to the helper instead of the matching loop.

The test should build the type 10 and type 17 frames with beams of other depths. The left beam tapers from 300 to 340 at the column and the right from 450 there to 290, with plates 342 and 453 deep. The test should check that each beam's drawn depth at its plate face reaches floor(h_p cos θ). A shallower-than-needed beam should be raised, and one already deep enough should be left untouched. The broader sheet checks should probably still hold: rafters pass through every model node, and no plate runs through a cutting joint.